A batch run that posts many documents to the NoSQL store opens a new HTTP connection for every post, because each request builds its own libcurl handle and drops it afterwards. That costs a handshake per post, and it blurs the timing: the time to the store's answer includes connection setup, not just the store's work. Large bodies (over about 1 MB) also wait up to a second for an interim "100 Continue" that some peers never send. A run's posts should share one kept-alive connection, and every body should go straight after its header.

Today `send_request` creates a fresh easy handle with `curl_easy_init`, sets every option, performs the request, and frees the handle through `EasyDeleter` when it returns. libcurl keeps its connection cache on the easy handle, so the connection dies with the handle. No caller can keep a connection open across posts, even when the server allows keep-alive. On top of that, libcurl adds "Expect: 100-continue" on its own for large POST bodies. It then stalls until the peer answers or about a second passes, which is dead time for peers that never send the interim answer.

I want a caller that sends many requests to own something that holds one easy handle. So I add an `HttpConnection` class with a `send` method taking the same arguments as `send_request`, and turn `send_request` into a thin wrapper that makes a throwaway connection and sends through it. That keeps a single code path, so limits, redirects, scheme checks and certificate checks can't drift between the two. The handle sits behind a pimpl `Handle` struct so the header needs no curl include. The handle is created lazily on the first send, and the class is non-copyable.

Reusing a handle means per-call options such as the header list, body pointer and write buffers would dangle into the next call. So a scope guard calls `curl_easy_reset` when `send` leaves, on success or on a throw. The reset clears options but keeps the connection cache, which is what I want. A kept connection carries its own hazard: the server may be closing it because it has sat idle just as we reuse it. Where libcurl is at least 7.65, I set `CURLOPT_MAXAGE_CONN` to 2 seconds, well under the common 5-second server idle timeout. Older builds simply skip the option. For the Expect problem, adding an empty "Expect:" header line suppresses it for every body size, and the header comment should say so.

Callers also have to change. `send_json_to_nosql` takes an optional `HttpConnection*` and uses it when one is given, and `BatchOutput` holds one `store_connection_` for the whole run. That BatchOutput call site needs to pass it through, and I still need to look at where it does. Only one thread may use a connection at a time, and I'll document that.

The test should drive one `HttpConnection` through four posts against a local server that keeps connections open. The third reply carries "Connection: close". The test then checks that the first three requests share a connection and the fourth opens a new one, and that a separate `send_request` gets its own. It should include a body over 2 MB and assert that no request carries an Expect header and that the large bodies arrive byte-for-byte. It should also check that Authorization survives the reset on every request that was given credentials and is absent on the one that wasn't.